The long-series benchmark, which scrolls 5,000 slices end to end under a 2 GiB address-space limit, can hang when run after the other benchmarks in the same binary. It forks a child and runs the scroll directly in that child. The forked child does not have the background decode workers that the earlier benchmarks started, so any decode job handed to them never completes and the child waits for ever. The benchmark should run the scroll in a freshly started process under the same limit, so it finishes reliably whatever ran before it.

Today BM_LongSeriesWithin2GiB forks. The child sets RLIMIT_AS to 2 GiB and then does the whole scroll inline. It creates DicomImageDecoders, opens the examination, and builds a default FrameCache. For every slice it asks the cache to want the next up to 24 keys, decodes the current one, and renders it into a 512×512 RGB buffer. At the end it waits for the cache to go idle and exits with 0, 2 or 3. The parent waits on the child and judges it by the exit status.

The trouble is fork itself. Only the calling thread survives into the child. The benchmarks that run earlier in this process have already started the worker threads that serve the cache's background decoding, probably a pool shared through some global or static state. The child inherits that state, including queues and maybe locks, but not the threads that drain it. When the child's FrameCache hands read-ahead jobs to those workers, nothing ever picks them up, so decode or waitUntilIdle can block for ever. Running the benchmark alone would hide the problem, which is why it only shows up in a full run.

I could try to reset the pool in the child, or make the cache detect a fork, but that means hooks like pthread_atfork deep in library code just for a benchmark. It is simpler to keep the fork, set the rlimit, and then exec the same binary with a dedicated argument. That gives a fresh process with clean state and its own workers, and it keeps the limit, because RLIMIT_AS survives exec. So I move the scroll body into a free function, scrollLongSeries, that returns the exit codes the child used to pass to _exit: 2 when a frame fails, 3 when the count or the cache budget is wrong, 0 on success. main checks for exactly three arguments with "--scroll-long-series" first and returns that function's result before benchmark::Initialize runs. That way Google Benchmark never sees the flag and no benchmarks run in the child. I exec "/proc/self/exe" so I do not depend on argv[0] or the working directory. If execl fails, the child calls _exit(4), a code the scroll itself never returns, so the parent's status check reports it as a failure and not as a hang.

Some details to get right. The function now returns instead of calling _exit. That is fine because it runs from main in the new process, and returning lets DicomImageDecoders and the cache shut down normally. OFLog::configure still runs before the flag check, so the child stays quiet. The comment above the benchmark should explain why the process is started afresh, so nobody later folds the scroll back into the forked child.

To test this, I run the whole benchmark binary, not just this benchmark on its own. BM_LongSeriesWithin2GiB should finish with status 0 after the earlier benchmarks have started their workers. I also run the binary directly with the flag and a folder path to confirm it exits 0 without running any benchmarks.